On the alarm monitor page, an operator cannot tell whether the alarm link is up or down. A lost connection looks the same as a quiet period with no alarms. The link state should be visible at the top of the page, above the alarm video area, so that operators know whether what they see is live.

The AlarmMonitorPage constructor sets margins and spacing on pageLayout. It then adds either the grid-style AlarmVideosMonitorWt or the other video display, based on alarmVideoShowMode from BusinessConfig. Nothing on the page reports the link's state. I have a banner widget, AlarmLinkBanner in frame/, which shows that state, and the video cell is also getting one above its stacked widget. That way the cell shows the state whether it is waiting or showing an alarm.

At page level, I add the banner to pageLayout before the mode branch, so it sits at the top in both show modes. I don't add it inside each branch. The banner probably watches the link signals itself, so the page needs no extra wiring, but I still need to confirm that it subscribes on construction. A test should check that the banner comes first in the layout in both modes.